When the program shows an error or warning box on a desktop, it waits for a click with no time limit. If nobody is there to answer, the program hangs for good. Such a box should give up after a while and end, so an unattended run can still finish.

Today CallEndable runs a call that may start child processes. A watcher thread ends the new children only once a termination request arrives. After a request it polls every 50 ms, because the request can come before the child exists. ShowDesktopMessageBox goes through it, and SDL's simple message box waits for a click in a child process with no limit of its own. So with no one present and no signal, the wait never ends.

I'd rather not add a second mechanism. I'll give CallEndable an optional duration, with zero meaning none so current callers keep their behaviour. While no request has come, the watcher polls until the deadline. The timeout is clamped to 0–60000 ms, so a long limit just loops. Once the deadline passes it switches to the same 50 ms kill loop. A limit is not a request, so `*signal` stays 0. The message box passes kMessageBoxSeconds. A test should check that a box child is ended after 200 ms with no request, that the call returns -1, and that the signal is 0.